Zelmora loses work too easily. There is no way to take back a mistaken change to the board or to repeat a change that was taken back. The program does not offer to save a changed lesson before another lesson replaces it. There is no quick way to return to the board from last time. Add undo (Ctrl+Z), redo (Ctrl+Y) and "open last board" to the menus. Ask the user to save, not save or cancel before a changed lesson is replaced. Mark a changed, named lesson in the title bar. The lesson-file tests must expect all of this.

The lesson-file tests check two things. They walk a table of menu actions, each with an object name, a Japanese caption and a shortcut. They also read Window->windowTitle() after opening, saving, starting a new lesson and refusing bad files. The table currently lists New, SaveAs, Export, Print, Quit, CopyPicture, Usage and About, and the rows around them. It has no undo, redo or reopen entries. The new features bring three actions that the table must list: OpenLastBoard as 前回の線を開く(&L) with no shortcut, Undo as 元に戻す(&U) on Ctrl+Z, and Redo as やり直し(&R) on Ctrl+Y. I place them before CopyPicture so the table roughly follows menu order. That order probably only matters for readability, since each row is looked up by name.

The caption checks need more thought. Once a changed lesson is marked in the title, the window title probably carries a placeholder for the modified mark. Qt substitutes that mark only in the text the title bar shows. Comparing against windowTitle() would then test an internal string rather than what the pupil sees. So I add a caption() helper to the shared window fixture that reads Window->windowHandle()->title(). Every title assertion in this file uses it. The expected strings stay the same, "typical.zelmora — Zelmora (Tavrin)" and "Zelmora (Tavrin)". Right after opening or saving, the lesson is unmodified, so no mark should appear. After 新規 there is no file name, so no mark is due either. The helper makes these tests fail if a stray mark shows up at those points.

The bad-file test matters in particular. A refused file must leave the board, the picture, the typed box and the caption exactly as they were. With a save question in place, I need to check whether refusing a file can trigger that question or touch the modified state. The test types into a box before the refusals, so the lesson may count as changed. The caption there has no file name, so the expectation of plain "Zelmora (Tavrin)" still holds.

Other tests need matching work. The random-events test gains Ctrl+Z and Ctrl+Y keys and Undo/Redo menu commands. Its caption invariant now allows the mark only when a file name is set and the board is modified. It also needs a way through the modal question, because a QMessageBox runs its own event loop and would hang a test. A small QuestionAnswerer, driven by a QTimer, clicks the button with the chosen caption and records each question's text. Tests that trigger New or open over a changed lesson should probably construct one.

New tests should pin down several behaviours. Undo and redo should restore the exact board state. The modified mark should appear in caption() after an edit to a named lesson and clear on save. Each of the three answers should behave as its name says, with キャンセル leaving the board and the file untouched. Opening the last board should bring back what was drawn before.